When a tool slot is double-clicked and nothing starts, nothing tells the user why. An empty slot in a build that ships no program, or a packaged file that will not launch, should each show a short note beside the slot saying so.

Right now ToolSlot::mouseDoubleClickEvent just calls start() and drops its bool result. An empty slot (isFilled() false), or a target that QProcess::startDetached cannot launch, gives the user no feedback at all. I will reuse the shared refusal note from common/ui/refusal.h, which other forms probably already use for their inline notes. That keeps the wording and placement the same everywhere, where a message box would break the user's flow. I check isFilled() first so an empty slot gets "此版本未附带该程序". Only if start() then fails do I show "无法启动该程序".

The test should cover both paths. On a non-packaged build, every slot should show the first note when double-clicked. A filled slot whose packaged file is not a program should show the second note. The window should stay visible afterwards. The test finds the note with quorvil::shownRefusal on the form.